Writing the events export straight to an already-open device gives a caller no way to say what to call that output when a write fails. A file opened through its descriptor has lost its own name, so the error text cannot identify it. Callers should be able to pass the name to report, while existing callers keep today's wording.

Right now the events writer keeps a private writeNamed that takes a name and hands it to TrackExport::finish. The public write always passes an empty name, so only writeFile, through its writeDocument lambda, can report a name. The track export has the same shape: a static writeNamed, and a public write that passes deviceName(device). finish already falls back to deviceName(device) when the name is empty. I could add a second public overload, but folding the name into write as a trailing parameter that defaults to an empty QString is simpler. It removes the private helper, and the default keeps every existing call and its message unchanged.

I'll make the same change in the track export so the two modules stay alike. writeFile's lambdas then call write with the name, and both header comments say how the device is named. A test should run write against a device that fails on write, once with a name given and once without. The first error text should contain the given name, the second the device's own file name.